Under heavy MIDI load the engine leaves notes hanging. When the MIDI output queue fills, note-offs are silently dropped, so notes keep sounding after the music stops or the engine shuts down. A note-on that failed to go out still gets a note-off, which can cut another note. Every refused send is logged on its own, flooding the log. Bursts of control changes can overflow the audio command ring. MIDI input and commands wait for the next poll. Dense patterns and shutdowns mid-phrase should leave no note sounding, with calm logs and prompt reaction to input.

Today the main loop keeps pending output and controls in plain vectors. `take_due` scans each vector in full, swaps the last item into the gap, and so loses due order. `sleep_until_deadline` also walks every pending item to find the next deadline, and a pass then sleeps through `precise_sleep`, which yields and spins. Note-offs sit in a priority queue. `send_note_offs` casts each send result to void and pops the entry whatever the sink says, so a full MIDI queue simply loses the note-off. `send_due_output` files the note-off before the note is dispatched, even when the dispatch then fails, and it warns once per failed event. Control changes, MIDI-input CCs and curves each become their own command to the audio side, all in the same pass.

The stuck notes come from that ordering and from the ignored failures. My fix keeps every pending kind in a vector heap ordered by its due instant. A pass then touches only what is due, takes it in due order, and reads the next deadline from the front. Sorting or scanning each pass would also work, but an extreme tempo can file thousands of events per pass. A failed note-off stays at the front of the heap, and `note_offs_waiting_` marks it. While that flag is set, clock ticks are not sent, so freed room goes to note-offs first. The sleep also ignores that entry's deadline and falls back to `max_sleep`, so a refused note-off does not make the loop spin.

Before each note-on or CC I check the sink's room against the note-offs already due by now. `count_due` counts them by walking only the due part of the heap. I also reserve room for this note's own off when it falls due by now. If room is short, the send counts as refused. A note's off is filed only after its note-on actually went out. Before each event, I send the offs due at or before its instant, so a repeated pitch is not cut by its own earlier off. Refusals are counted and reported at most once per `refusal_report_interval`, with the count and the last error. I still need to check that the output sink exposes `room()` and that each implementation reports it honestly.

Within a pass only the last value per target matters. Controls and MIDI-input CCs go through a small last-per-key map that keeps the order in which targets first arrive, and master gain keeps only its last value. Curves now wait in their own heap until their cycle starts; of several due together under one id, the latest wins. Pending curves must be dropped when a slot's pattern is replaced, on hush-all, and when a tempo change moves the clock origin, since curves built for the old grid should never start. The curve period comes from the clock's cycle length rather than from bpm.

The loop's waits become a deadline wait on a shared `Wake`. Each pass reads the token before taking anything, so a command or CC that arrives mid-pass still cuts the next wait short. Command sends and the CC ring's producer notify it without locking, and `run` lowers the timer slack. `LoopClock` takes a deadline, the wake and the token in place of a duration. At shutdown, `end_sounding_notes` sends every remaining note-off, whenever it was due. It waits for room while the sink makes progress and gives up after `shutdown_note_off_stall` without progress.

Tests should model a bounded MIDI queue drained a few messages per period. They should check that on and off counts balance with no stray offs, both when the music stops and after a shutdown while notes sound. They should also pin down that a repeated note is not cut, that refusals produce a single counted log line, and that a dead sink does not hang shutdown. An end-to-end test against JACK with large clusters should confirm nothing is left sounding.